Today the Radio page's latitude and longitude boxes stand alone. There is no Maidenhead locator, no decimal readout of the position, no world map and no "Show on map" action beneath them, so users can't easily check or see where they have put the station. The page should offer that position area right under the two boxes. The screenshot tool should also capture it, so the layout can be reviewed.

Right now BuildRadioPage fills the right-hand grid with just two rows, latitude and longitude. It then calls setRowStretch(2, 1) so the empty row below them soaks up the spare height. Everything else about the area lives in a separate component, PositionArea, which takes the two line edits and hands back its widgets in order. I cast latitude and longitude to QLineEdit with qobject_cast and pass them to TurnTypedPositions and to PositionArea. Both casts return null if those controls are ever some other widget type, so that assumption is worth checking. I place each returned widget on its own row, spanning both columns, starting at row 2. A button such as "Show on map" gets Qt::AlignLeft so it isn't stretched across the grid. Everything else takes the default alignment so the map and labels can fill the width.

The fixed stretch on row 2 now has to move. If it stays, it lands on the first new widget, so I stretch the row after the last one instead. The area is parented to the page, so Qt's ownership keeps it alive. The screenshot tool should grab the region spanning Edit4, PositionLocator, WorldMap and ShowOnMap after the page settles. That pins down that these widgets exist under those object names.